The submodule-API query, GetSubmoduleAPI, is no longer wanted on the parser client. It should go away entirely, and nothing in the client should still offer or call it. The scripted-server tests should describe only the operations the client still has. Their request counts must stay exact, so a stray or missing call to the server is still caught.

Today the test that checks answers reaching their outputs scripts a GetSubmoduleAPI answer of 4294967295. It calls Parser().GetSubmoduleAPI("g", "s", api) and expects a return of 0 with api read back as -1, so the 32-bit value lands in a signed int. Because that call goes to the server, the final check counts 5 requests, with TavrelRefreshGsds last. Once the operation is gone from the client, I drop its entry from the scripted answers and drop the call and its assertions.

The request count then falls by exactly one, to 4. The refused GetModuleVirSubSlotAndAPI call with an empty first argument still must not reach the server, and the last request must still be TavrelRefreshGsds. Keeping both checks is what proves the removal took out exactly one round trip and nothing else. The other scripted answers, GetGSDPath, GetSubModuleBaseInfo and TavrelRefreshGsds, stay as they are.

This test was one place where a 32-bit answer turned into -1. I need to check that this conversion is still covered somewhere, perhaps in the formatting tests for failure codes in their 32-bit form. The test whose name says every operation forwards its arguments probably lists GetSubmoduleAPI too. That list, the parser's declaration, and any caller of GetSubmoduleAPI also need a look so nothing still refers to the operation.